Today, after the IP settings or a wireless profile is written to a device, the page reports success as soon as the configuration has been read back. It never checks what came back. If a damaged datagram changed the write on the way, the device ends up with different settings but the user is still told it worked. The write should count as a success only when the read-back matches what was sent. Otherwise it should fail the same way a lost reply does.

The IP exchange handler closes its progress dialog with result 1 on OP_GET_CONFIG. The wireless confirm page calls EndProgress(mrOk) on the same op. Neither compares g_Var.DevIPConfig or DevWlConfig against the New* config that was sent. I want two pure comparison rules in the wizard rules header, next to the other shared page/command-line rules, taking the record types from protocol/codec/records.h. That keeps them testable without a device, and usable from both pages. On a mismatch, the IP page closes with 2 and the wireless page ends with mrCancel, the same as when a reply is lost.

The rules may only compare what a device reports. Keys are not read back, and neither is DNS. For IP, if the method matches and the written method is DHCP (IP_MODE 1), the leased address must not count. For a fixed address I compare address, mask and gateway, treating 0 and 255.255.255.255 alike. For wireless I compare SSID, channel and security mode. Under WEP I also compare key length and auth mode, and under WPA the WPA mode and cipher. On a bridge the station profile is not read back, so the wireless page needs to remember whether it wrote in AP mode. Tests should flip each reported item, and check that the ignored ones still hold.